The IMAP4 file store reads a mailbox folder's directory listing again on every operation that needs its messages, and it re-checks the account folder for links even when that folder is a plain directory. For large mailboxes and clients that poll often, this repeated file system work is slow. Unchanged folders should be served from what the store already knows, and results must stay the same.

Today ListMessages returns a fresh std::vector<TListedMessage> by value. Each call rereads the folder and builds that vector, while TFolderIndex already caches the parsed messages.dat and each file's date by name and inode. The listing itself is the repeated cost. My plan is to keep the last listing in the index: the raw inode and name pairs in directory order plus the sorted Listed vector. I also record the inotify watch descriptor and the generation the listing was read at. A handler-wide TFolderWatch owns the inotify descriptor and bumps a generation when a watched folder changes. ListMessages can then return a const reference to the index's own vector, and the declaration should say it stays valid only until the next listing. Callers hold the index's Lock, so that lifetime is acceptable, but every caller still needs a look to make sure none keeps the reference past a relisting. The watch keeps its own lock, which must come after all others to avoid inversions. TListedMessage has to be defined before TFolderIndex now that the index holds a vector of it.

Generation 0 means "read again". ForgetListing resets to that state whenever the store itself writes, or when a watch cannot be set up. Separately, MailBoxFolder can skip AccountFolderRefused when KindOf(user) is already Folder, because a real directory is no link and needs nothing created.

Tests should show that an unchanged folder is served without relisting. They should also show that adding, removing or renaming a message file outside the store shows up on the next listing, and that the INBOX and link-refusal behaviour stays the same.